The adapter simulator only speaks the Korvex adapter's own binary protocol, so any host tool that talks to USB-CAN adapters through the Lawicel slcan text protocol, python-can's slcan interface for example, cannot be tested against it. I want `--protocol slcan` (with `korvex` staying the default) so the simulator answers slcan command lines, takes the host's frame lines, and sends bus traffic as slcan lines. Traffic should be paced at the CAN bit rate the host chooses with S0–S8, not the serial rate. The startup line should show that slcan is in use, and logging and counters should keep working.

Today the protocol is built into the loop. `DeliverHost` feeds each paced byte to a `FrameDecoder`, turns complete frames into `CAN_msg` records and passes them to `HandleHostFrame`. That function logs the record, keeps it, or runs it through `AdapterState::HandleCommand`. Replies travel as `CAN_msg` and are encoded at send time, and bus traffic goes out through `Encode`. Line health is the host's baud compared with `lineBaud_`, and traffic runs whenever the source is due. slcan differs in almost all of these points. Its replies are text, its frames are text, a closed channel sends nothing, and the limit on traffic is the CAN bit rate rather than the serial line.

I could add a protocol switch at each of those points, but that spreads two protocols through one struct. Instead I'll move everything protocol-specific behind a `HostSide` interface and keep what is shared in the loop: pacing, reply delays, backpressure, logging and statistics. The loop itself becomes a `HostSink` that the side calls back into. It gets `HostRecord` for logging and keeping records, `Answer` for reply bytes, `DecodeError`, and `Answering` for the link-test switch. The Korvex code moves into a `KorvexSide` that holds the decoder, the state, the mutex and the line baud, and it should behave exactly as before. A `SlcanSide` from a new header is built when the options ask for slcan. It takes the start time and the serial number, probably for timestamps and the serial-number reply.

Because slcan answers are not `CAN_msg`, the delayed-reply queue will hold raw bytes. It also needs a flag saying whether the answer was to a command, because an slcan side probably also answers host frame lines, and only command answers should count in `commandsAnswered_`. The start time must be known before `Loop` is built, so `RunLoop` reads the clock first.

The side also describes itself. `Reporting` says whether frames may go to the host at all. When it is false, traffic is cleared and the source is skipped ahead, the same as on a bad line. `LineOk` and `PacingBaud` replace the fixed baud comparison. `AppendFrame` encodes outgoing frames and gets `now`, probably for slcan timestamps. `Overrun` is called whenever `Emit` drops frames. `BusBitRate` is 0 for Korvex, which keeps the old batch `Poll`. When it is nonzero, a new `PollBus` takes frames one at a time while a running `busFree` time is not in the future, and adds each frame's `BusTime`, injected frames included. `busFree` is never allowed to fall more than `kBusSlack` (10 ms) behind now. That covers wake-ups that come late, and it keeps an idle bus from building up a burst. `Timeout` must wait for the later of the source's due time and `busFree`, or the loop would spin. The batch stays capped at `kBatchFrames`.

Edge cases. A source that is always due, like load at rate 0, should now run at the bus rate, and a faster one falls behind. Injected frames still count against the bus even when the source may not run. With answering turned off, the slcan side should still carry out commands, just silently, and the header comment should say so. The log comment should say that "cmd" entries are Korvex command requests.

Beyond this file, the options need a `protocol` field, the program needs a `--protocol` flag with help text, and the start line gets a ", slcan" suffix. The program test should send S6, O, a standard frame, an extended frame, a remote frame and V. It should check the exact reply string, the three logged host frames in candump form, and the final count of answered commands and received host frames. The test's start-line parser has to accept the suffix, and the help test should look for `--protocol`.